Stepping one frame at a time right after fast play goes wrong. Each step should report the next picture and show the one after it, the same in the front and rear engines, just as it does after normal play. Today steps skip pictures, and the two engines can disagree.

On PreOneFrame the dialog sends the one-shot state, sets speedLevel_ to the stepping level and resets the clock rate to 1. It leaves the queued pictures alone. After fast play those pictures were decoded at the fast level's skip count, so the queue is missing the pictures between them. Each engine has also queued a different number of them. The next steps walk that sparse queue, so they jump by more than one picture, and front and rear drift apart.

I plan to move this into an EnterStepping(at) helper. It reads the clock position under clockLock_ while setting the rate. If the previous level skipped pictures (skipCountForLevel above 1), it clears pictures_ and asks for the held picture at that position to be decoded again, so both engines restart from the same picture. Both conditions matter. If we were already stepping, or the level skipped nothing, the queue is already one picture apart, and throwing it away would only cost a decode. Refilling the queue now means a seek is in flight. stepPicturesQueued must return false while seekPending() is true, so a step never counts pictures left over from the old position. A test should run at twice and at four times speed, then step three times, and check that both engines show the reported picture plus one each time.